The checker's picture checks for backgrounds and button pictures do not know the screen size the show is checked against. Some findings depend on it, such as how an animated background plays when stretched over that screen. The Files section should judge each picture for the screen actually chosen.

Right now ReportFiles walks every ShowFile and hands each one to ReportFile. For a found Background or ButtonPicture, ReportFile calls CheckPicture(file, report), and that call carries no screen at all. CheckShow already has options.screen and passes it to CheckSubtitle and ReportHeart. So the simplest route is to pass the same ScreenSize down through ReportFiles and ReportFile into CheckPicture. CheckPicture could instead read the screen from somewhere global, or re-derive it, but threading the value keeps it consistent with how the subtitle and heart checks already receive it.

ReportFiles' declaration in the header has to change with it, and so does the call in CheckShow. CheckPicture's own signature needs the screen parameter too. It probably uses the new MeasureAnimation, which takes the screen width and height, though that still needs a look. Songs and the other kinds stay as they are. A test should probably run the checker at a given screen size and pin down that the picture findings match that size.